Dropping a folder, or many files, onto the playlist window handles the dropped URLs directly on the UI thread, so a large folder can freeze the window while it is listed. Dropped folders should be listed in the background, and the user should be asked before going on with a very large drop. Tests must be able to answer that question without a real dialog, just as they already answer the one-line text prompt.

Today addDropped takes the raw QList<QUrl> from the drop event and, probably, walks any folders and adds their files right there on the GUI thread. For a deep folder tree that blocks painting and input. The header already shows the pattern I want to follow for user interaction: ask is a replaceable std::function, backed by a private askText, so tests can supply an answer. I add a matching confirm function with a private askToGoOn behind it, rather than calling a message box inline, so a test can say yes or no to "this drop is large, go on?".

For the listing itself I keep a PlaylistDrop::Listing object, declared here only by name since its definition lives elsewhere. The window holds it as drops, null by default, and exposes it through dropListing() so tests can wait on it or inspect it. addDropped then takes the finished PlaylistDrop::Entries instead of URLs, meaning it only appends what the worker has already listed. Things to check outside this header are where drops gets created, what happens when the window closes while a listing is still running, and whether a second drop during a listing cancels or queues the first. Tests should cover a folder drop producing the same entries as before, declining confirm leaving the playlist unchanged, and accepting it adding the files.